When the program folder (or its Data folder) cannot be written, for example because it was copied from a disc or is shared read-only, a failed save reports the hidden temporary file it tried to create, with its ".tmp" name, rather than the file the user knows. There is also no upfront way to tell whether a folder is writable, and no lock that a crashed or killed process cannot leave behind. Error messages should name the real file or folder, a writability check should leave nothing behind, and a lock should free itself whenever its holder ends.

Today WriteTemp creates the temporary file through os::File::CreateForWriting(tmp, f). Any failure text is built from that path, so in a read-only folder the user reads about a ".tmp" name they never chose. I am giving CreateForWriting a third argument, the path to report, and passing the target `p`. The message then says 「…a.txt」に書き込めません. Rewording the message afterwards in WriteFileAtomic is the other option, but it is fragile: every caller of the temporary-file helper would need the same fix. Naming the path at the point of creation covers them all.

The folder check and the lock live in the same place. CheckFolderWritable creates a probe file, closes it and removes it, and it reports failure against the folder itself. I name the probe with TempName. If the process dies between creating and removing it, RemoveStaleTemporaries should then treat it as an ordinary stale temporary, though that match still needs a check. ExclusiveLock wraps an os::FileLock that the system releases when the process ends. Take writes the holder's line into the file. When the lock is busy, Take reads that line back into `heldBy`, which can be empty if the holder has not written yet.

The tests have to pin down several things. For the read-only case, the failure must name the real file and must not contain ".tmp". The file must still read "old" afterwards. The folder check's message must name the folder, and once permissions are restored the check must pass and leave exactly one entry in the directory, meaning no probe. Root ignores permission bits, so the writes run inside testing::AsUnprivilegedUser, and the tree is made read-only and then writable again with SetTreeWritable. Those test helpers are also new and need to exist. On Windows a read-only folder still accepts new files, so the test is skipped there.

For the lock, the test checks the basic sequence: a second holder sees Busy and reads "first" as the holder, and after Release it can take the lock. It also checks the case that matters most, a holder killed outright. A forked child takes the lock and pauses. The parent polls until the file reads "child", up to 500 tries 10 ms apart, to avoid racing the child's write, then confirms Busy with "child" as the holder. After SIGKILL and waitpid, Take must succeed. This part uses fork, so it runs only outside Windows.